When a scan starts with a large signed reference library, inflating it can take a long time. Until it finishes, the window does not process messages and the scan gets no progress callbacks, so the application looks frozen. Decompressing data already read into memory should let the caller keep the window responsive and keep its progress handler ticking at regular intervals while inflation runs.

Right now DecompressBytesToStream hands the bytes to InflateInto, which calls InflateZlib with a sink that only writes each chunk into the TMemoryStream. Nothing goes back to the caller until the whole stream is inflated. The scan in RunScan already pumps messages per library entry, but the library load happens before that loop starts. I'll add an optional idle callback that the sink calls. Calling it once per chunk would be too often, because chunks are kDecompressChunkSize bytes. Instead I'll count the bytes written and call idle each time a megabyte has built up, then reset the count. The default is an empty std::function, so DecompressFileToStream and any other callers keep their current behaviour.

The callback runs inside the try in InflateInto. If it throws, that exception would become a failed inflate with some error text. So the caller in RunScan has to catch its handler's failure, store it, and rethrow it after the load. The header needs <functional> and the new parameter. ReadLibrary passes idle through. A test should check that a large library's scan still produces regular progress and repaints, and that a handler exception is reported as a handler failure rather than an inflate failure.